When a table is loaded from the on-disk cache, every cell of every saved row is decoded, even when the caller only reads one or two columns. For large tables this decoding is most of what a narrow query costs. Loads should decode only the columns a caller asks for, plus the path. A later load that asks for more columns should still be served correctly, without reading the record files again. The cache file written after such a load must still hold every column, so the next process loses nothing. If the cache file changes underneath us, rows must still come out right.

Today the first load with a disk directory calls read_disk_cache, which decodes each saved row into a full Row. From then on the entry holds the whole row. That is simple, but a query touching only "title" still pays to build every Value in every row, dicts and lists included. I want the caller to be able to pass a Projection, a lower-cased set of column names where none means every column. Rows taken from the disk image then get only those slots, plus "path", under a narrower shape. Slots not asked for are walked over without being built, which needs a skip_value in the Reader that checks bytes the same way value() does.

The hard part is what the held rows mean afterwards. The TableCache has to remember which projection its rows were decoded in. It records that only if some entry was actually taken in part, so that a cache read whole stays marked as whole. The next load then compares: if the held set covers the wanted one, the same handle is returned. If not, the rows are decoded again in the union of everything asked so far, and an ask with no projection widens to whole rows. This works because an entry taken in part keeps its encoded cells and a pointer into the mapped image. Widening needs no file reads. I prefer the union to just the new set because callers alternate between queries, and shrinking would make them thrash. Widening counts as a change, so a fresh TableLoad is produced.

Saving is the other trap. A save after a partial load must not write narrow rows, or the next process would lose columns. So write_entry writes an encoded entry's shape index and raw cells back exactly as read, instead of serialising the partial Row. For the same reason, when a checksum change would flip the modified-externally mark on a row held in part, I read the file again rather than marking in place. The saved cells would otherwise carry a stale mark.

Decoding again reads from the image a second time. If another program rewrote the cache file in place since it was checked, those bytes are no longer what was verified. When decode_rows fails, I clear the old entries and every record file is parsed instead. Hidden columns such as h1 keep their hidden flag in the cut shape. The shape stays the full one when nothing is cut, so whole loads behave as before.

TableLoad gains a columns field that tells callers which names the rows hold. The load functions take the projection through: load_md_files, load_table_locked_shared, and probably load_table_shared and the query layer. Those callers still need a look to pass their column sets.

The tests should check several things. A narrow load reads no files, holds "path title count" in each row, and gives the same findings. A narrower ask returns the identical pointer. A wider ask holds the union, with hidden cells in parentheses, and still reads no files. Changing one record reads one file, and the following save leaves nothing to rewrite. A final load with no projection yields whole rows equal to a fresh load, with c.projection cleared. A second test corrupts the middle of the cache file with pwrite after a narrow load. It checks that the full load then matches a fresh one and reads all four files.